The log window (CLogWindow) hardcodes its Japanese user-facing text as literals. That covers the title, the accessible names of the problem label and the log view, and the "no log yet" and "last problem" messages. As a result these strings can never be picked up for translation. They should go through Qt's translation mechanism, as the other dialogs are now doing, so that the window can show in the user's language.

Right now CLogWindow builds every visible or spoken string with QStringLiteral. This happens in the constructor for the window title "ログ - %1", the accessible names "最後の問題" and "ログ", and in Refresh() for "ログはまだありません（%1）", "最後の問題: なし" and "最後の問題: %1". Because these are plain literals, lupdate never extracts them and no translator can load replacements. The same conversion is happening across the application, in CRecordTimerDlg, CWindowBody and CControlLink, so the log window should follow the same pattern for a consistent catalogue. CLogWindow derives from QDialog, so it is a QObject with tr() available under its own class context. That makes tr() the natural fit here, rather than QCoreApplication::translate with an explicit context or the QT_TRANSLATE_NOOP tables used for constants elsewhere.

I keep the %1 placeholders inside the source strings and still fill them with .arg(), either the log path or the problem line text. A translation can then reorder the sentence around the argument. The path and problem text themselves stay untranslated. Nothing else in the file's behaviour changes, including polling, bold font on a problem, and the fixed-width font. Any test should pin down that, with no translator installed, the title, label text and accessible names come out exactly as the original Japanese. It should also check that the path or problem line is substituted correctly. The translation source files probably need regenerating afterwards to pick up the new CLogWindow context.